Redrawing a dirty band of a layer always starts from the bottom and replays every command touching that band, even when the lower commands, such as a full-screen background and static panels, are exactly the same as last frame. With small moving sprites on top, most of each band's cost is repainting pixels that did not change. I want a band redraw to reuse the unchanged bottom of the previous frames without any visible difference in output. I want it on by default with a way to switch it off, and its memory cost readable. I also want per-kind pixel counts for the benchmark.

Today `drawBand` is const. It computes the band's dirty span, builds a clip and walks all of `current.commands`, skipping those whose bounds miss the band's rows and drawing the rest. Nothing survives between frames except `previousBands`. So a band whose only change is a 10-pixel sprite still pays for the full background blend across the whole span. The fix I have in mind is to keep, per band, a picture of the bottom commands that have stayed identical. A later redraw copies that picture and draws only what lies above it.

The reuse rule needs care. A kept picture is usable only when its valid columns cover the span being drawn, and when this frame's band-touching commands begin with exactly the kept ones, compared with `sameCommand`. After that I copy the picture into the destination and continue from the first unmatched command. To grow the picture, I compare this frame's band-touching commands with `previousCommands`, which means `finishRender` has to swap `current.commands` into `previousCommands` instead of just clearing them. If the common prefix reaches past where drawing would resume, I draw up to it, copy the result back into the kept picture and record those commands.

The main pitfall is that the destination already holds something before the band is drawn. If the first kept command blends rather than overwrites, the picture would bake in whatever lay below at that moment, and later frames would show stale pixels. So the picture may start only from a command that sets every pixel of the band rect. That requires per-command opacity knowledge, and `compose` is the natural place to fill `opaqueRows` through `opaqueCover.rowsOf` once per frame. The check itself is `OpaqueCover::paintsOver`. The rows table also has to be cleared wherever commands are cleared, in `clear` and in `finishRender`.

Lifetime is the other subtlety. Kept commands point at images and glyphs owned by `current.resources`, which `finishRender` clears. Bands refreshed during this frame therefore have to adopt those resources first. I move them once into a shared `DrawResources` and hand the same pointer to every refreshed band, so older pictures release theirs when replaced. Because the workers call `drawBand` without a lock, each call must touch only `keptBands[band]`. The shared adoption happens on the render side in `finishRender`. The picture buffer is allocated lazily in `takeReadyFrame`, and `drawsFromKept` is latched there so a frame never flips modes midway. `drawBand` stops being const, so `makeFrameSnapshot` needs mutable drawer pointers. I considered caching per-command rendered layers instead, but that costs far more memory than one screen-sized image per drawer.

For the benchmark, I add an optional tally to `drawBand`. `drawCommands` adds the clipped area per command kind, and kept copies in either direction add to `keptPixelsCopied`. The frame band path passes a per-layer tally and now records which layer is first when layer 0 is absent.

The test should run a keeping and a non-keeping drawer side by side over several frames. It should move a top sprite and fill the destination with different garbage each frame, then require byte-identical bands. With an opaque background, kept copies should happen; with a half-transparent one, they must never happen. `getKeptBytes` should be nonzero only for the keeping drawer.